When a command targets one device by its MAC address or by the IP address its replies come from, the tool still waits for the whole network scan to end. That makes single-device commands slow for no reason. It should take the device as soon as it answers. A device named by name should still wait for the full scan, because the name has to be unique.

The scanner class owns a QTimer and holds a pointer to a QEventLoop, and ticks through the scan. Its Run() empties the DeviceList, scans, and only returns once the scan is over. Each reply goes through Merge(sender, datagram) into the list. Nothing lets a caller say "I have what I need", so a lookup by MAC or source address sits through every remaining tick. I want the caller to hand in a predicate that gets the list index of a freshly merged reply. I take an index rather than a device reference because the caller can check both the entry's MAC and the sender address itself. The scanner stays generic and knows nothing about the kinds of DEVICE spec.

Stopping happens in two places, at the normal end of the scan and at an early match. So I pull the stop logic into a Finish() that stops timer_ and quits loop_, and probably guard it so it runs only once. Merge calls found_ only when it is set. It must run after the merge, so the entry is complete.

The verb code then has to set the predicate for MAC and address specs, and leave it unset for names. The help text needs the same note. A test should pin down three things: a matching reply ends Run() before the last tick, a name lookup still sees every reply, and DatagramCount() stays correct after an early stop.